The source files do not follow one formatting style. Constructor initializer lists are packed onto one line, continuation arguments wrap early, trailing comments line up in different ways, and include order varies. I want the whole codebase brought to one consistent layout so diffs stay clean and reviews focus on behaviour.

In this file the ReportPdf constructor puts its QObject(parent) initializer and empty body on a single line. The pdfPrintingFinished connect call also wraps its lambda onto a second line, although it fits within the wider column limit the rest of the project now uses. Other files have the same problems, along with misaligned trailing comments and an unsorted QUrlQuery include. The cause is that nobody has applied a single formatter configuration. The fix is to run that formatter over every source file rather than hand-tune this one. It should put each initializer on its own line with a leading colon or comma, put braces on their own lines, use a wider line limit, and align trailing comments.

Nothing here changes behaviour. The connect still goes to finish(ok), and the page settings and load call stay as they are. Because of that, the build and existing tests should pass unchanged. What matters is that running the formatter again produces no further edits, so the style stays enforced.